Tests that drive the real serial link over a pseudo-terminal run on the program's 100 ms tick, so every pause, poll and reply time-out costs real time. The link's tick length should be settable, so these tests run faster while program behaviour stays the same.

Today this fixture builds a uclPlif, sets retry 3 and a reply time-out of 30 ticks, and leaves the link clock at its fixed 100 ms interval. Every wait the link makes is therefore tied to wall-clock time, and the whole suite pays for it. The other real-link fixtures have the same kind of setup, though one sets retry 2, and each hard-codes 30. I would rather shrink the tick itself than lower each tick count. Shortening time-outs and retries piecemeal would change the protocol the tests exercise, while scaling the tick shrinks every wait of the link in the same proportion. That means the link clock, the send timer and the live-reading poll must all follow the new tick length.

So here I call setTickLength with a shared test tick right after building the link, before any polling starts. I also take the patient time-out from the same shared header instead of the literal 30, so all fixtures agree. The connect delay of 1 tick stays as it is. One test elsewhere should keep the program's real 100 ms tick, to show the default pace still works. Spins that check that "nothing happens" need to count in ticks rather than milliseconds.